Several source files in the table and dialog code don't follow the project's formatting conventions. Some statements run past the line-length limit, some have single-line `if (x) return;` bodies, some put function braces on the same line as the signature, and there are stray blank lines. This makes diffs noisy and reviews harder. The code should be brought in line with the project style, and no behaviour should change.

In the QCustomTableWidget constructor, two statements are too long: the `setStyleSheet` call with its `:enabled`/`:!enabled` background rules, and the `connect` that wires `QHeaderView::sectionClicked` to `checkColumnSelection`. The neighbouring `connect` to `emitCreateDialogForTripHandling` already breaks after `this,` and aligns the member pointer under the first argument. I match that style. I move the string literal onto its own indented line inside `QStringLiteral(`, and I wrap the `checkColumnSelection` connect the same way as its neighbour.

The string contents stay byte-for-byte identical, including the run of tab escapes. That matters because the text is parsed as a stylesheet. I don't split the literal into adjacent pieces, because that is easy to get subtly wrong. This is purely whitespace, so no new test is needed. The existing build and tests just have to pass unchanged.

The same cleanup touches the other files: the autodetect dialog, the sub-window, and the script dialog. There I wrap long calls, put function opening braces on their own lines, split one-line `if` returns, and drop a doubled blank line. This file should read consistently with them.